MadsMegaIteration::read and NMMegaIteration::read each carry their own copy of the MegaIteration token loop for ITERATION_COUNT, BARRIER and the put-back of unknown words. Only MADS adds MAIN_MESH. The copies can drift from the base behaviour. The subclasses should share the base parsing, and MADS should only contribute its mesh keyword. Parsing results and error messages must stay exactly as they are.

Today MegaIteration::read loops over words. It reads ITERATION_COUNT with readUnsigned, capped at size_t's maximum, and it reads BARRIER or reports a null barrier. On any other word it puts the word back and stops. NMMegaIteration repeats this loop word for word. MadsMegaIteration repeats it and adds a MAIN_MESH branch. One difference is real: the base prints std::endl after "Error: Reading a Barrier onto a NULL pointer", and both subclasses print the message with no line end. Since I'm told to keep behaviour exactly, the shared loop has to reproduce that.

I'll move the loop into a protected readTokens(is, nullBarrierLineEnd) and add a virtual readOwnToken hook that returns false by default. An unknown word is put back only when the hook also declines it. The base read passes true, and the two subclasses pass false. MadsMegaIteration overrides the hook for MAIN_MESH and keeps its NULL-mesh message as it is now. I prefer this over making each subclass call the base read, because a MAIN_MESH placed before or between the shared keywords would otherwise end the base loop early. The headers need the declaration, the override, and a <string> include. Tests should cover keywords in any order, a put-back of the first unknown word, ITERATION_COUNT with a sign or an overflow, and the two null-pointer messages with and without the line end.